The SOAP management session offers account, custom-column and storage operations, but there is no way to read account statistics through it. Callers need the two account listings: the statistics at a past timeslice and the current statistics. Both should return the matching accounts together with overall totals, so that reporting code can use the session's interface instead of going around it.

Today the session interface is put together from single-purpose service interfaces: login, double-check, account, custom column and storage. The account, custom-column and storage services each also have a getter, such as GetAccountService or GetStorageService, so callers can hold just the part they need. The comment on the storage group says that its statistics operations are still to come, and nothing in the interface yet reaches account statistics. I am adding a separate statistics service with two pure virtual methods. Both take an AccountStatisticsQuery, and the history one also takes a UnixTime timeslice. Each returns a forward iterator over AccountStatisticsInfo, and the totals come back through a Settings reference that replaces the caller's store rather than adding to it.

I am not folding these into IAccountService or IStorageService. A group of its own fits the existing pattern and leaves room for more statistics listings later. The new header includes are for Settings and AccountStatisticsQuery. The concrete session then has to override both methods and return itself from GetStatisticsService, as it already does for the other getters. Tests should check that the history call sends the timeslice, that both calls yield the rows the query selects, and that totals left over in the caller's store are replaced and not merged with the new values.